The scene renderer's output alpha means two different things. Normally it holds the materials' opacity. When depth of field runs, an extra full-screen pass first overwrites it with the view depth, and the half-resolution blur takes its distances from a separately downsampled depth. That is a wasted pass every depth-of-field frame, and the meaning of the alpha changes partway through the frame. The alpha of the scene colour should always hold a distance, with depth of field and the other readers taking it directly. The half-resolution target should keep coverage, because it is composed by it.

Today the materials write their opacity into the scene colour's alpha, and BackgroundDistance fills pixels where nothing was drawn. Depth of field needs distances, so ProcessScene calls WriteSceneDistance before Process whenever RunsDepthOfField is true. WriteSceneDistance draws DistanceProgram through DistanceRenderstate, an alpha-only write mask of 8, into SceneColorFramebuffer. It turns depth into view depth with the inverse-projection terms from SetDepthToViewDepth. Separately, the bilateral blur passes use DepthBufferHalf as their mask. So two consumers get their distances two different ways, and one of them costs an extra pass plus a colour-only framebuffer built in Init.

I want the distance written where it is produced. Opaque materials put their view depth in alpha. Blended materials leave the alpha of what lies behind them. The background and clear keep BackgroundDistance. With multisampling, the resolve has to keep each pixel's smallest distance rather than averaging, because a blend of a near edge and a 1000000 background is meaningless. That resolve change and the material-side writes live outside this header and still need checking. Once the alpha is a distance, WriteSceneDistance, its program, renderstate and framebuffer all go. So do the interface's virtual, SetDepthToViewDepth and the write-mask parameter of MakeScreenState, which only the distance state used. The bilateral passes take ColorBufferCopy as their mask instead of DepthBufferHalf, and the volumetric march reads the same copy.

I could have kept the extra pass and only made it cheaper. But then the alpha would still change meaning mid-frame, and every reader would have to know whether the pass had run. The post-processing chain is the other place that cares. Anything there that treats source alpha as coverage, such as alpha replacement or the final output alpha, must know when the source is a scene frame. So ProcessScene passes a flag through to the chain and the shader, while plain Process keeps the old meaning. The half-resolution target alone keeps coverage in its alpha, since it is composed by it.

A test should check several things. Depth of field on a scene frame should give the same focus result as before, with no distance pass. Background pixels should carry BackgroundDistance. Multisampled edges should resolve to the nearer distance. A translucent surface should not change the alpha behind it. Post-processing a non-scene texture should leave its alpha treated as coverage.